When a new trial is created after other workers have added trials since the last refresh, the creation's unit reads those trials but also reads back the trial it has just created. That trial is already known in full from the creation itself, so the read is wasted, and under many workers creations are frequent. I want the creation's unit to read the trials made elsewhere before it creates, and to read nothing about the new trial afterwards. The cache must still end up holding both the new trial and the ones made elsewhere, as it does today.

Today `create_and_place`, in the case where other trials were made since the last refresh, passes a write to `write_then_trials_diff` that only calls `create()`. The read then runs after the write against `unseen_cursor(study_id)`. It fetches everything numbered above the cursor, and that includes the new trial. The result goes through `apply_refresh`, and then the code places `created` by hand: it resizes the slots, inserts into `trial_locations_` and updates `study_caches_`, unless the fetched copy already filled the slot. So the new trial crosses the backend twice. The cause is that the read comes after the creation.

I'll move the catch-up into the write. The lambda first calls `refresh(study_id, …)` with an empty span of listed trials, and then creates. The read that follows the write asks only for listed trials, and there are none, through a cursor meaning "listed trials only". I'd rather not drop the trailing read from `write_then_trials_diff` altogether, because that is a shared path. On the SQLite side, `read_trials_diff` should skip the numbered statement when the cursor is at the maximum id, so this read costs nothing. While I'm in that area, `insert_trial` can fold its study-existence check into the next-number query.

With no fetched vector left, `held_study_replaced` has to be checked against the created trial itself. If the study was replaced, I still forget it and fall back to `place_new_trial`. Instead of placing the trial by hand, I'll wrap it in a one-element vector and hand it to `apply_refresh`. That way the slot, the trial-id check and the bookkeeping follow the same path as any trial a refresh reads, and the returned pointer comes from `trials_.at(study_id)[number]`. One subtlety: if the creation fails and the unit is undone, the refresh done inside it has already touched the cache. That is acceptable, because what it read was committed by others. Trials held as unfinished are still left to the next refresh. The header comment about what creations fetch needs updating too.

The test of which reads each operation makes should expect, for a new trial, one read before the creation at the study's cursor with no listed ids, and one listed-only read after it that fetches nothing. A failed refresh inside the unit should surface as the creation's error.